Text taken back from a Qt string into a GBK std::string goes through the old conversion everywhere. Every place that does this should say plainly that it takes text the program can actually hold in GBK, and should use the same conversion. The report viewer's search box should also follow the typed-text rule, so that the text searched for is what the box shows.

The conversion from QString back to GBK is being renamed to HeldText. The new name says the text is what a GBK field can hold: the editor's typed-text rule let it through, or a list offered it. Every caller of the old FromQString moves with it: grid and card editors, the validator, menus, tooltips and the layout of a cell string. These two grid-paint tests build their expected cell from laid.text, the characters LayCellText kept or the marks. They must call the same function, or they no longer build. Renaming beats keeping an alias, because an alias would leave two names for one conversion.

Nothing about the tests' meaning changes. A figure too wide for its column still has to paint exactly like a Text cell holding the laid marks, in colour modes 1 and 3. The declared-field case still compares against a Text cell given the laid text. I should check that HeldText gives the same bytes as FromQString for these ASCII and GBK strings, so the expected paints stay the same.